The scrollbar and the slider each wire up their draggable thumb by hand, and the code is almost the same in both. Each one subscribes to the thumb's mouse-move and left-drag-condition notifications. Each one makes a button thumb stay pressed while it is dragged. Each one works out the grab offset from the press point by rounding against the thumb's rect, and each one checks that a move notification really comes from the thumb before reading its point payload. Keeping two copies invites drift and subtle drag bugs. The thumb-drag plumbing should live in one place that both controls share, with no change to how dragging behaves.

Right now LScrollbar::Initialize registers OnThumbMouseMove for kNidMouseMove and OnThumbDragCondition for kNidLeftDragConditionChange on the thumb. If the thumb is an LButton, it also calls SetKeepPressed(true). When a drag begins, OnThumbDragCondition takes mThumb->GetRect() and rounds the press point minus the rect origin with RoundHalf to get mGrabOffset. OnThumbMouseMove bails unless mDragging is set, mThumb exists and the sender is the thumb, then dynamic_casts the notification payload to LPointWithModifiersParam. LSlider contains the same three pieces, line for line. Only the comment about which coordinate space the press point is in differs.

I plan to add a small shared header, Controls/ThumbDrag.h, with three helpers. ListenToThumb does the two registrations and sets keep-pressed. GrabOffset takes a point and a control and returns the rounded offset from the control's rect. ThumbPointerMove checks the sender against the thumb and returns the typed payload, or null. These are free helpers, not a common base class. The scrollbar and slider keep different state (the scrollbar drags inside a channel it finds with FindChannel, the slider drags in its own coordinates), so a base class would force a shared layout they don't have. ListenToThumb probably has to be a template over the handler's owner type so it can take member-function pointers such as &LScrollbar::OnThumbMouseMove.

The early return in OnThumbMouseMove shrinks to just !mDragging. This is safe only if ThumbPointerMove returns null when mThumb is empty, when the sender is not the thumb, or when the notification or payload is missing or of another type. The existing event == nullptr return then covers all of those. GrabOffset keeps RoundHalf and the int32_t casts so the rounding stays the same. Button.h stays included in the scrollbar because its arrows are LButtons. The slider can drop it, since its only use was the keep-pressed cast.

Tests should pin down the grab offset for a fractional thumb rect with a half-way press point, and check that a move notification from a sender other than the thumb changes no value. They should also check that a non-button thumb still gets both notifications registered, and that a button thumb stays pressed during the drag in both controls.